When an output file is abandoned partway through saving, for instance when the user cancels or presses Ctrl-C during a batch run, the atomic writer still pushes the whole image to disk before noticing. Large outputs therefore keep the process busy writing data that will be thrown away. Saving should notice abandonment soon, while the write is still going, and stop.

Right now writeFileAtomically calls writeAll, which loops over write() asking for everything that remains. Only after writeAll returns does stillWanted look at the abandoned callback. A single write() call may take in a very large buffer at once, so a cancelled save can still write the whole image before the check runs. The fix is to pass the same abandoned callback into writeAll and cap each write() at 8 MiB. Before each piece, writeAll checks the callback and, if it returns true, fails with reason "abandoned". The caller's existing cleanup for an incomplete write then runs as it does for any other failure.

I am keeping the stillWanted check after writeAll. It still covers abandonment that happens after the last piece, and it covers an empty byte vector, where the loop never runs. The callback may be empty, so it is tested before it is called. EINTR still continues the loop, which now means a fresh abandonment check before the retry. The behaviour I would want a test to pin down is that a cancelled save leaves no partial or final output behind. A Ctrl-C run of the batch tool probably exercises this.